The DAC output entry points for loading and playing a waveform still take the whole per-device data object. The rest of the DAC code now works against the link. These two should follow, so the DAC path works through one consistent interface.

Today OutputLoadProcess and OutputProcess take a TDeviceData reference. Everything they call has moved to TLink: PlayThroughDigitalStream, PlaySlowWave, LoadWaveformMemory, OutputOpen, OutputFrameRaw, OutputClose, PrepareWaveformFIFO, SendThroughDigitalStream, StreamOpen/StreamClose and DACStateOf. The immediate-write helpers already pass a TLink into OutputProcess, so with the old parameter the callers no longer match the declarations. The clean step is to change both declarations here to take TLink &link and keep the other parameters and their meaning as they are. Converting back to device data at the boundary would only keep two views of the same state alive.

The definitions of these two functions need the same parameter change. Every remaining caller outside the immediate-write path still needs a look for a TDeviceData argument. A test should check two things. An immediate write on a DIO-stream board still produces the two-sample stream at kDACDIOStreamImmHz. A load larger than kMaxLoadSamples still returns ERROR_OUTOFMEMORY.